Every saved invoice, and every other audited action, writes its audit-trail entry as a separately prepared statement. On a server database that adds a prepare and an extra round trip to each save. Keeping the trail should cost next to nothing: its INSERT should be prepared once per connection, and an invoice save should be able to carry its entry in the same statement as its rows.

Today recordAs checks hasOwnTables and then calls db.run with the literal INSERT INTO AuditTrail text and six values: timestamp, operator name (empty when null), action, kind code, invoice number and detail. Each call prepares a fresh query. The invoice writer's recordInTrail goes through record, so its entry is always a second statement after the row inserts. I'll split recordAs. The values become their own function that returns nullopt when the database has no own tables. The SQL text becomes a single static string. recordAs then combines the two through a new Database::runKept, which prepares a statement on first use and reuses it while the connection is open.

The writer can then take the values and the SQL itself. On a server it folds the entry into the row insert as a WITH clause, and on SQLite it runs the kept statement right after the native insert. Database needs the kept-statement cache, and the cache must be cleared on close. The writer needs a second set of prepared inserts for the with-entry form. Tests should check three things. An entry's columns match what was written before, including an empty operator name for a null one. No entry is written without own tables. A repeated recordAs still writes after a close and reopen.